The download benchmark measures only the bare engine and the older download roads. It has no mode for what the installer download dialog now does before the installer starts: the download into a private folder in the temporary directory, capped by the version file's DOWN_SIZE, followed by the size and SHA-256 check against DOWN_SIZE and DOWN_SHA256. We want a benchmark mode that runs that same sequence and reports how long the check takes compared with the download, plus a mode without the keys for comparison. Without it we cannot tell whether hashing a large installer adds noticeable delay.

Today the bench takes a mode, a URL and an output path, and prints one line of figures. The engine-window mode comes closest to the dialog. It registers a message-only window whose procedure counts progress messages through a WindowRun kept in GWLP_USERDATA. It starts HttpGetFile with that window and pumps GetMessageA until run.outcome turns non-negative. The window setup and the pump are written inline in RunEngineWithWindow. The dialog no longer downloads to a path the caller picks. It downloads into a private folder, sets a size limit from the expectation, and then opens the file through a held handle that it checks. None of that is covered by the bench.

A new mode needs the same window and the same pump. So I split RunEngineWithWindow into CreateBenchWindow, which registers the class, creates the window and stores the WindowRun pointer, and PumpUntilComplete. RunEngineWithWindow then calls both, and its behaviour and output stay as they were. Reusing these helpers is better than copying the loop a second time. It also means the installer mode counts messages the same way the engine-window mode does.

The installer mode takes a different argument shape from the others: URL, DOWN_SIZE and DOWN_SHA256, with no output path. The private download decides where the file goes. So main checks for argc == 5 with "installer" or "installer-unchecked" before the existing argc != 4 check, and the usage text gains a second line. The checked mode builds InstallerExpectation{downSize, downSha256}. The unchecked mode uses an empty expectation, which gives a baseline where only the size is read. Making this a separate mode, rather than passing empty strings on the command line, keeps the intent clear in the bench script's output.

RunInstaller follows the dialog's steps. It creates the download with PrivateDownload::Create(GetTempDir(), "ZuLauncherTempSetup.exe"), sets download->sizeLimit from InstallerSizeLimit(expectation), and starts HttpGetFileInto with the window. After pumping, it runs OpenCheckedInstaller on download->Path(), but only if run.outcome == 1, so a failed transfer never gets checked. It takes three timestamps (start, downloaded, checked) and prints download_seconds, check_seconds, total seconds, and check_percent, with a guard against a zero download time. The byte count comes from GetFileSizeEx on the held handle, so it is zero when the check fails. Any failure text is appended after " failure=". It prints its own figure line, so it returns directly from main and skips the shared printing path.

For cleanup, the held handle is reset first, then the download, which should remove the file and its folder, then the window is destroyed. The order matters: the folder can probably only go once no handle is open on the file. The early returns on a failed Create, window creation or HttpGetFileInto leave the window or the download to their destructors, or to process exit. For a one-shot bench that is acceptable, but it is worth knowing.

To verify, I would run both modes against a served installer whose size and digest are known. The checked mode should print ok=1 with the right byte count. A wrong digest should give ok=0 with a failure string. The unchecked mode should pass on size alone. In every case, no private folder should be left in the temporary directory afterwards.